Several headers declare accessors and members that nothing in the project uses any more: an invite action getter and a name-change handler on Conversation, a typing-sent getter on User, and inserted/updated state queries on ManagedObject. They add noise and mislead readers. They should go, and the build must stay green.

Conversation exposes inviteAction() next to the other widget getters, such as sendFilesAction() and conversationMenu(). It also declares a private nameChanged(User&) beside userChanged(User&, UserKey). My reading is that userChanged now handles every member change, name included, so nameChanged is probably a leftover declaration. I still need to check whether the .cpp defines it, and delete that body too. I'll take out only the getter for inviteAction. The invite_ member probably still backs the menu entry, so it stays. The same cleanup covers User::typingSent() and ManagedObject::isInserted()/isUpdated(). isDeleted() stays because the context logic still relies on it.

Before deleting, I grep the whole project, tests included, for each name. A test that called inviteAction() or typingSent() would have to reach the widget another way or be dropped. Behaviour should not change, so the proof is that everything compiles and the existing tests pass unchanged.